The vocabulary tests have no shared way to build the five-column concept table or to run one zip entry through the reader and parser on worker threads. Both exist only as private helpers inside one test file. A test that belongs in a separate file, such as the one that checks many blocks parse in parallel without losing rows, would have to copy them. These two helpers should be available to any vocabulary test, with the same behaviour they have now, so the tests can be split across files without duplicated setup.

Right now `conceptTable` and `loadEntry` (with its `LoadedEntry` result) sit in an anonymous namespace in one test file. `loadEntry` builds a `CDMTableAdapter`, a `VocabTableContext` and a `VocabInsertResponse`, and collects rows with `CollectingWriter`. It queues a `VocabZipReader` and a `VocabLineParser` on the given `ThreadManager`, waits for both and drains them. It then expects `response.succeeded` to equal `context.rowsParsed` and returns the taken rows and the parsed count. The shared helpers header already holds `CollectingWriter`, `writeZip` and `describe`, so it is the natural home for these two as well. Copying them into a second file would let the two copies drift apart.

In the header they go into the `autotest` namespace as `inline` functions, so including the header from several test files does not break the one-definition rule. The header then needs the adapter, line parser, zip reader, vocabulary loader and thread manager headers. It also needs gtest, because `loadEntry` calls `EXPECT_EQ`. That check reports against whichever test is running when it is called. This is the same behaviour as before, as long as `loadEntry` is only called from inside a test body. The table definition stays exactly as it is: integer, varchar, date, a nullable numeric and a nullable one-character varchar.

In the existing test file I drop the local definitions and the `using` for `CollectingWriter`, which that file no longer names directly, and add `using` declarations for `conceptTable` and `loadEntry`. The parallel many-blocks test comes out of this file and probably goes into its own file, which still needs a look. The existing pipeline tests should pass unchanged. The moved parallel test should still confirm that all rows arrive with matching names and a matching `rowsParsed`.